When a Ctrl+key or Ctrl+click opens a modal window, scripted input keeps Ctrl held down through everything done inside that window. A plain click on a list there then acts as a Ctrl+click and adds to the selection instead of replacing it. The fix should make the modifier behave as real hardware does: released inside the modal window's loop, so that a plain click there selects only the clicked item.

Today `Automation::withModifiers` injects each modifier down and delivers it, then runs the callback, then injects each release and delivers it. In the list-view automation, `selectItems` passes a callback that calls `press`, and `press` ends with `deliverPending`. `pressKeys` also delivers after both the key down and the key up. So when the down message opens a modal dialog, its loop runs while Ctrl is still down, and the Ctrl release is only injected after the dialog closes. Any click scripted inside the dialog sees `GetKeyState(VK_CONTROL) < 0`. My fix is to queue the whole gesture first: modifier downs, the input, and modifier ups, and only then deliver once. The modal loop then pulls the Ctrl-up from the queue, as it would with a real keyboard.

This changes the contract of the callback. It must inject input and deliver nothing, so I rename the parameter to `inject` and update the header comment. In this file, the Ctrl+click paths in `selectItems` can no longer wrap `press`. I add a small helper that injects the button down and up through `injectMouse` inside `withModifiers`. Other callers of `withModifiers` probably need the same check. A test should open a modal dialog with Ctrl+M and click two items in turn. Only the last one should end up selected.